Dropping files onto the main window does all the adding inside the drop handler. The drop is not answered until every file is read, and the source application and window system wait for it the whole time. A drop should be accepted at once, and the files added just after it, with the main window busy in the meantime. Remote addresses in a drop are not files and should be skipped. Separately, the progress window's Cancel button must stay usable for every way of adding, including adding a folder, even while the main window is busy.

Today a drop on the main window probably runs the whole add, link following and progress window included, inside the drop event. The drop is then only answered once that work ends. The existing test DropsFollowLinkChainsAndSkipWhatIsNoMovie only checks the end result, so it never noticed when the work happened. I want the drop handler to accept the event, note the local file paths, and queue the add to run once control returns to the event loop. Keeping the work in the handler and just processing events now and then would still hold the drop open, so it is not enough.

Queuing the add means the window must be busy from the drop until the add ends. Otherwise a command waiting in the queue could change the list under it. The batch tests around queued commands point at the same worry. The URL filtering should keep only local files, so an https address is dropped quietly. Those are the two edge cases I want pinned: a mixed drop of one local movie and one remote address.

The Cancel concern comes from how busy is shown. If the main window disables itself and the progress window is its child, disabling the parent greys out Cancel too. I need to check that the add-folder path keeps Cancel enabled, the same as the other ways of adding. A close request on the progress window should also cancel the add, not close the window. That behaviour is covered by its own tests elsewhere.

For tests, I deliver a QDropEvent straight through QObject::event, the way the window system would. I check that the drop is accepted and that the row count is still 0 right after it. Then after processEvents the source column lists only "dropped.swf". For cancel, I put six movies in a folder, hook rowsInserted, check Cancel is enabled at two rows and click it, and expect exactly two rows after AddFolder returns.